Simulated finger drags don't behave like a real finger, so a pan whose delegate decides from the movement so far can never start. Today a pan is asked whether to begin before the finger has moved at all. A rule such as "only a mostly sideways drag" sees no movement and always refuses. Drags also have no real pace, and a short nudge never reaches the views as a touch.

Wanted: a drag that behaves as on the phone. Pans are asked only after the finger has moved past a small slop, with the real movement and the finger's speed, and a tiny movement goes to the views as a plain touch. Tests should pin this down.

Right now the console's drag command walks from the touched view outwards and fires each enabled pan recogniser with Began straight away. It passes an empty translation, a velocity worked out from the whole path over a fixed quarter second, and the start point. The finger then moves in ten fixed steps. So a delegate that answers gestureRecognizerShouldBegin by looking at translationInView always sees zero. A "mostly sideways" test of |x| > |y| compares zero with zero and says no. The velocity comes from a made-up duration rather than the finger's pace. Nothing ever falls back to ordinary touches, so a short nudge does nothing a real finger would.

The cause is that the simulation asks at the moment the finger goes down. A phone asks only once the finger has moved past a slop. I want this in the ui Input layer, next to touchDown and moveTouch, not in the console tool. That way tests and the tool share one model. Input gains a drag that takes the window, the hit view, from, to and a pace. It reports the finger touchRate times a second in a straight line. It asks the pans at the first report that is more than panSlop from the start, and it returns what took the drag. panDrag and panForDrag answer which pan would take the drag, asking the same way. The tool's own path helper goes away and it calls into Input.

Each pan is asked with the movement so far, the finger's velocity and its place, all converted into that recogniser's view. Vectors need care: a vector is the converted point minus the converted origin, not a converted point. The velocity is direction times pace, and it is zero when the path has no length. The number of reports is the length divided by pace, times the rate, rounded up, with at least one. The slop check is strict, so a finger at exactly 10 points is still inside it. If no pan begins, the touched view gets the touch: down, each move, then up.

Edge cases. The inner view's pan is asked before the outer one, and a pan that refuses is skipped. A drag that never leaves the slop begins no pan at all. A system alert in front should still stop any pan, as the console already expects.

For the test I use two stacked listener views. The outer has a sideways rule and the inner an up-and-down rule. A drag 100 points right at the default pace of 300, at 60 reports a second, gives 5 points per report. Report 2 is exactly 10 points, inside the slop, so the outer pan begins at report 3 with translation 15,0, velocity 300,0, at 65,50. That gives 18 actions: one begin, sixteen changes and one end at 100,0 at 150,50. The view log stays empty.

A drag 60 points down at 600 gives 10 points per report, so the inner pan begins at 0,20 with velocity 0,600. panForDrag must pick the same pan as the drag. An 8-point nudge starts no pan, fires no actions, and the views log began and then ended at 58,50, inner before outer.